The rules for walking GBK text, meaning how many bytes a character takes and how ASCII letters fold to lower case, are written out separately in the archiver's path helpers, its wildcard matcher, the text utilities, the pack lock code, the extension lookup and the Windows widening code. The copies already disagree on which bytes start a double-byte character. Each module should follow one shared definition, so that paths, wildcards and text all split and fold characters the same way. Then a fix in one place applies everywhere.

The path helpers in this file (SplitPath, SplitPathViews, EndsWithSeparator, StripTrailingSeparators, FoldCase) step through text with GbkCharLength. That function lives in the archiver's gbk_path header and treats 0x81–0xFE as lead bytes, taking two bytes only when a following byte exists. FoldCase lowers single-byte 'A'–'Z' with its own inline check. Elsewhere, CharacterStep in the text code and PathExtension count any byte of 0x80 or more as a lead byte. NameStart in pack_lock skips the next byte after any byte of 0x80 or more. Win32 Widen has yet another private copy. So whether 0x80 or 0xFF starts a double-byte character depends on which module reads the text.

I will move the length, case-fold and separator rules into a shared base gbk header. Every caller uses that header, and the archiver header drops its own copies. In FoldCase I keep the length-1 guard so trail bytes are never touched, and I fold through the shared helper. Routing calls through the shared helper keeps every module on the same rules, rather than wrapping each old copy so it stays in sync by hand. In the Win32 code, the call needs a global qualifier, because the name gbk is probably ambiguous inside that namespace.

Modules whose old test was "0x80 or above" may now split bytes 0x80 and 0xFF differently, so that behaviour needs a deliberate check. Tests should pin down a backslash used as a GBK trail byte not being taken as a separator, a lone lead byte at the end of a string counting as one byte, FoldCase leaving double-byte characters alone, and how 0x80 and 0xFF are stepped over.